The codec fuzz target still drives the whole batch pipeline through temporary files, with the target size fixed at 48 pixels. That spends much of each run on file handling. It also never reaches the paths a worker actually hits, in particular the scaled JPEG decode, which only comes into play when the target is a real share of the source's size. The fuzzer should call the codec the way a worker does. It should vary the output type, quality, metadata handling and a target size derived from the source. It must stop on an output whose long edge differs from the target or that does not read back at that size, on a failure without a reason, and on a changed source.

Right now each input is written to a file in a temporary folder, under an extension chosen by the last byte. The file then goes through `ImagePipeline::process` with `longEdgePx` fixed at 48. Afterwards I scan the output folder for leftover temporary names, check that a success left exactly its one output, and check that any other outcome left nothing and carried status text. Those are pipeline properties. The codec now works on bytes rather than paths: `openSource` takes a span and `sourceOver` wraps memory. So the descriptor, FIFO and regular-file handling no longer lives in the codec, and the fuzzer pays for file-system work it cannot break.

The bigger gap is the fixed target. With 48 pixels against arbitrary sources, the target is usually tiny next to the long edge, so the shrink-on-load factor lands in a narrow band. Equality and near-equality cases, and upscaling, are barely reached. The damaged 5 by 27397 JPEG in the hostile-input test shows the kind of fault that lives there: shrunk by 8 on load, its width rounds to nothing. I want the target to be a share of the source. I take `1 + (last >> 2) % 12` eighths of the long edge, which gives an eighth up to one and a half, and clamp it to between 1 and 48 so the encoders stay quick. The other bits of the last byte pick one of the four output types via `last % types.size()`. Quality is `last / 255`, and the first byte's low bit keeps or drops metadata, as before.

I considered keeping the pipeline and only varying `longEdgePx`. That would still need a folder, still stat files, and still go through the per-file steps that no longer belong to the codec. Instead I run the sequence a worker runs. The source and the output are two `memfd_create` files wrapped in `FileDescriptor`, so nothing touches disk and there is no folder to set up in `LLVMFuzzerInitialize` or clean up at exit. I inspect the source first. If `withinSizeLimits` rejects its dimensions I return early, since the caller skips such files. Otherwise I compute the target, call `estimatedMemory` with it so that arithmetic is exercised too, and convert.

The checks follow the new boundary. The value `convert` returns must equal the requested target. Inspecting the output must give a long edge equal to that value, and a `ResizeError` while reading it back is itself a violation. Everything from the inspection onwards sits in one try block catching `LocalizedError`. One caught with an empty `errorDescription` is a violation. Any other exception type escapes to libFuzzer and counts as a crash, which is what I want: only localized errors with a reason are an acceptable end. The source-unchanged check moves after the try block so it runs on every path except the early return. It reads the memory file back with `pread` from offset zero and compares the bytes.

Edge cases: an empty input writes nothing to the source, and `last` falls back to 0. Inspection should then throw `cannotOpenSource` for empty bytes, which is caught as a localized error. A short write of the source is treated as a harness fault rather than a codec one. Because the clamp floor is 1, a source whose long edge times the share rounds below eight still asks for a one-pixel output, never zero.

Alongside this, the hostile-input test should go through the same entry points into each output type. It should accept "too large" as a clean end, and it should keep the damaged thin JPEG as a regression. Callers of `loadShrinkFactor` in the resize tests need its new width-and-height form.